Wave input today only fakes its timing: once started, a thread fills queued buffers by the clock at the format's rate, whatever the device really delivers. When the backend can open a real capture stream that keeps its own time, recording should follow that stream. Buffers should fill as data arrives, and the reported position should be the device's own count of frames taken in, including frames lost while no buffer was queued. If the device disappears mid-recording, the application should keep getting silence at the normal pace until the device watch notices. The recording thread also needs a name and real-time priority so capture does not stall.

Right now the handle's thread runs Record(), which paces itself in 10 ms slices against a steady clock and fills the head buffer. m_captured is the byte count since open or reset, lost bytes included, and Position() divides it by nBlockAlign. That is fine when there is nothing to follow. A real capture stream has its own clock, though, and it drifts from ours. If we pace by our clock, buffers either starve or overflow relative to the device, and the position drifts away from what the device actually took in.

I'll take an optional stream in the constructor, defaulting to nullptr in the header, so every existing caller and the simulated path stay untouched. The thread lambda chooses RecordStream() or Record(). It first names itself "mm-wave-in" and calls CRtThread::Promote(), because a capture thread that gets descheduled loses data. Start() and Stop() forward to the stream. On Stop I resync m_captured from the stream's Frames() times the block size, so the stopped position matches what the device counted. Reset() stops the stream and drops whatever it still holds before returning the queued buffers. Position() reports the stream's Frames() while started and otherwise falls back to m_captured. That means frames that arrived with no buffer queued still count, as they would on real hardware.

In the loop itself, the important thing is not to wait on the stream while holding m_lock. If I did, Stop, Reset and Close would block behind a device wait. So I unlock, call Wait with the slice length, relock, and skip the iteration if m_changes moved while the handle stopped or started closing. When the queue is empty I still have to pull data, or the device keeps it around and later hands stale audio to the next buffer. I transfer at most one slice into a scratch discard buffer and then wait up to a slice on the condition variable. A device that never runs dry therefore can't spin the thread. After that I refresh m_captured from the stream count.

With a buffer queued, I transfer up to the whole frames of room left. If room is zero, the head is returned first. A negative result means the device went away. I don't want to hand back nothing and stall the application, so I wait one slice, bail out if something changed, and then write silence for at most a slice's worth of frames. Silence is 0x80 for 8-bit unsigned samples and zero otherwise. m_captured takes the larger of its own value and the stream count, so the silence advances it without going backwards. A buffer goes back once less than one block of room remains, the same rule Record() uses.

The output handle probably needs the matching treatment with its own stream path, and the device watch has to notice unplugging without polling for the silence fallback to end. Both of those need a look alongside this.

Tests should pin down several behaviours. Position while started equals the stream's frame count even when no buffer was queued for part of the time. Buffers come back with WIM_DATA holding exactly the delivered frames. After an unplug, buffers keep filling with correctly valued silence until the recorder stops. Stop and Reset return promptly while the thread sits in a stream wait.